The command-line check path and the minute-pass benchmark each carry their own do-nothing list view and timer implementation, with identical bodies. The two copies can drift apart. We want one shared headless list-and-timers stub for any run that has no list on screen, and both places should use it.

Right now the command-line runner defines a local NoListView that implements both IListView and ITimers. It returns no selection, maps item data to the item index itself, and makes refill, select, start and stop do nothing. The benchmark's Unreached class also inherits IListView and ITimers and has the same six bodies. Those six bodies are the odd ones out in Unreached, since its other overrides mostly abort. I plan to move a single shared class in beside the IListView/ITimers declarations so both callers can reach it. I'm naming it CUnattendedList because "NoListView" undersells that it also swallows timers.

With that class in place, RunChecks builds one and passes it to CScheduler twice, once as the list and once as the timers. The benchmark does the same with its own instance, and Unreached goes back to covering only the notice, wait-cursor, remote, trash, viewer and message-box interfaces. Behavior should stay the same: the bodies are copied exactly. A small test could check that SelectedItem returns nullopt and ItemData returns its argument. I should also search for any other private copies of this stub.